Long descriptions and names are not exercised by the input tests. Today a very long paste can be cut without warning: Qt's own field limit cuts at 32767 characters, and nothing checks what the stores do past the database limit. The test corpus should include the longest allowed text and one character more. Each should be pasted into every field. The longest must be taken whole where descriptions and names are allowed, and one more must be refused whole with a message, never silently truncated. Field notes can be long, and losing their tail without notice loses data.

Corpus::Para builds the inputs typed, pasted and cut into each field. It has special strings such as html and NULL, and for a QLineEdit with a maxLength under 32767 it adds the text that the field cuts at its length. It has nothing near the database's text limit, so a paste beyond Qt's default of 32767 is never tried. I am adding two entries, largo_maximo and largo_maximo_mas_1, sized from ModBaseDatos::kMaximoTexto rather than a literal, so they follow the limit if it changes. A small helper Largo repeats a realistic sentence and truncates it to n, so the text reads like a real note and not like a run of one letter.

These texts are huge. Typing them key by key would be far too slow, so the test's data table restricts them to the pasted mode. The test then flags four cases: a paste cut to a prefix, a refusal with no message, acceptance above the limit, and refusal of the maximum in a field marked for long texts. The store side, Store::Cabe, counts characters with a surrogate pair as one, and its own test covers that edge. My texts are plain BMP text, so they count the same by length.